The CJK sans face that the exam windows use for their texts (Noto Sans CJK SC, falling back to Tahoma, at a given pixel size, optionally bold) lives in the exam module as `exam::examFont`. The study cards and other non-exam windows want the same face, but they would have to reach into exam code to get it. The face should be available from the shared UI layer next to the strip font, so every window can use it without depending on the exam module. What each window shows must not change.

Today `exam::examFont(pixelSize, bold)` builds a QFont with the families Noto Sans CJK SC and Tahoma, sets the pixel size, and sets bold when asked. Its declaration sits in an exam header beside `fillScreenWhenMaximised`. In this file the main exam window uses it for `fixedText`, for `lbl_notice`, for `lbl_warning` (15, bold), and for the board titles in `BuildCard` (12, bold). The only thing wrong with it is where it lives. A general text face belongs beside `ui::stripFont` in the Chrome module, so the study cards can share it.

I am moving the function as it stands into namespace `ui` and calling it `textFont`. The body stays exactly the same, so no widget gets different metrics. That matters in this file: the notice and warning labels sit over the page and footer "never in its place", and the board titles have to fit on one line across the board. A change in font size would undo that layout. I am deleting `exam::examFont` rather than keeping it as a forwarding wrapper, because two names for one face would drift apart over time. That means every caller has to switch, including ExamHistory, ReviewWindow and Knowledge. Files that did not already include `ui/Chrome.h` need that include added. This file probably already reaches `ui::` through an existing include, but I should check that it compiles. I also need to search the rest of the project for any remaining `examFont` references.

The tests should confirm that `ui::textFont` returns the families Noto Sans CJK SC then Tahoma, the pixel size it was given, and bold only when requested. Any existing tests that check label geometry in these windows should pass unchanged.